When the scan fails to write the catalogue or its side files, each place handles it separately, so a fatal failure and a failure the scan can survive are hard to tell apart. The year-range fields are also named unlike the record's Annee field. Failures should behave consistently, and the naming should match.

Right now conclure handles a failed copy of the model into the temporary catalogue by doing everything itself. It sets resultat_.erreur from temporaire.errorString(), opens a critical boite with MessagesScan::titreErreurEcriture(), and calls terminer(FinScan::ErreurEcriture). The Lumeno4.ini and Lumeno7.ini list writes probably repeat that pattern. Those lists are rebuilt at the next scan, though, so their failure should be reported without ending the scan. I'm declaring two private helpers in Scan. One only shows the message. The other records the error, shows the message and ends the scan. Two named calls read more clearly than one helper with a "fatal" flag, and the fatal one is built on the message-only one, so the box stays identical in both cases.

Alongside this, ResultatScan's anneeMaxi and anneeMini become AnneeMaxi and AnneeMini, with their 0 and 9999 defaults kept. That means updating construireCatalogue, options_ in demarrer (whose struct probably needs the same rename), and the parameters of the context loading and editor functions. I'm also making the loop variable in copierVisionneuse a reference. A test should check that a failed model copy ends with ErreurEcriture and a set error after one critical box, and that a failed list write shows the box but the scan continues.